Our tests run external tools like pdfsig, qpdf, openssl, gs and the vardeo binary. Each test file does this its own way. One file has a small wrapper around a keys helper that appends "2>&1" and passes a status out through a reference. Another has a hand-rolled popen loop. Several carry private copies of the vardeo path lookup. The copies drift in how they capture stderr and report the exit status, and they are noisy to read. I want a single shared way for tests to run a shell command and get its combined output and exit status back, and every test file should use it.

In the PDF signing test, a local helper called RunTool takes a command, appends " 2>&1", and hands it to testkeys::Run. Run fills an int status passed by reference. Every call site therefore declares `int status = -1`, threads it through, and keeps a separate `out` string. Paths are quoted with testkeys::Quote. The other test files do the same job in their own ways. The render test keeps its own popen/pclose Output function that maps WIFEXITED to an exit code or -1. The sign-command test has its own Vardeo() and RunVardeo. The message-signing test calls testkeys::Run directly and appends the redirect by hand. So running a process lives in a crypto-keys helper, which is the wrong home for it, and it is copied several times.

The shared support header is tests/support/RunShell.h, next to TempHome.h. It gives back an Outcome that holds both `output` and `status`, so one value replaces the out-parameter. RunShell merges stderr into the output for diagnostics. RunShellStdout captures stdout only, for callers that parse output such as the `openssl cms -print` text and qpdf's page count. ShellQuote replaces testkeys::Quote. RunVardeo and VardeoProgram cover the binary lookup. I could instead move the popen loop into TestKeys and reuse it, but a crypto helper is the wrong place for a general shell runner. Returning a struct is also clearer than a reference out-parameter.

In this file, RunTool goes away. ExpectValid and SignsGhostscriptFiles reuse one `Outcome run` for each successive command and check `run.status` and `run.output`. I keep the existing assertions: pdfsig prints "Signature is Valid." and "Total document signed", `qpdf --check` exits 0, `openssl cms -verify` exits 0, and the extracted content equals the SHA-1 of the signed ranges.

The page count needs care. The old code parsed the 2>&1 output with atoi. With RunShell the output still merges stderr, so if qpdf ever warns, atoi could read the wrong thing. The render test already uses RunShellStdout for `--show-npages`, so I should check whether this file ought to do the same. The ghostscript command still asserts status 0 before signing, and the failure messages still stream the captured output. The include of RunShell.h is added. Whether testkeys::Run and Quote can be dropped from TestKeys once all callers move needs a look across the project.

No new behaviour is introduced, so the existing tests are the check. The signature still verifies under pdfsig and openssl, and qpdf still checks the file. Each ghostscript-produced PDF at levels 1.4 and 1.7 signs and shows 2 pages. On failure, a test should still print the tool's output so the cause is visible.